Adding many names to a pack archive, whether one at a time or by merging another archive, costs more than it should. Each new name currently goes into an ordered tree keyed by hash, which means one node allocation and a rebalancing step per name. Bulk adds and merges should be cheaper. The archive's on-disk index must stay exactly as it is now: sorted by hash, each newly added name placed after every existing entry with an equal or lower hash, and new names with the same hash kept in the order they were added.

Names added since the last ordering live in added_. Alongside it, added_by_hash_ is a std::multimap from hash to position in added_. The map does two jobs. It lets add_data find an already added name by hash, and VisitInIndexOrder walks it to merge added_ into the sorted entries_, both when saving and in OrderEntries. That works because a multimap inserts equal keys last, so walking it gives hash order with insertion order among equal hashes. The cost is a tree node allocated and balanced for every name. In MergeFrom, which adds one name per source entry, that is the bulk of the bookkeeping.

Lookup by hash does not need a tree, so I am making added_by_hash_ a std::unordered_multimap<uint32_t, uint32_t>. The lookups in add_data and elsewhere only ask for equal hashes, so they should work unchanged, though I still need to check every use of the map to confirm none of them relies on its ordering. With a hash table, MergeFrom can also reserve buckets next to its reserve of added_, so a large merge does not rehash over and over.

The unordered map can no longer give the index order, so I need that order some other way. The obvious option is to sort added_ itself, but that would invalidate the positions stored in the map, and moving whole PackEntry values costs more. Instead I build a vector of positions 0..n-1 and std::stable_sort it by added_[i].record.hash. Stability keeps equal hashes in insertion order, which is exactly what the multimap gave. The sort runs only when the index is saved or ordered. That is one O(n log n) pass instead of one tree insertion per add, and a contiguous sort is far kinder to the cache than a node-based tree. VisitInIndexOrder then takes this order vector. For each added entry it emits the sorted entries whose hash is less than or equal to that entry's hash, then the entry itself, so an added name still lands after every existing entry of equal hash.

Save visits the index twice, once for the records and once for the names. I compute the order once there and pass it to both passes so the two stay in step and the sort is not repeated. OrderEntries computes it inline for its single pass and still returns early when added_ is empty. With an empty added_ the order vector is empty, and the visit just emits entries_.

I am narrowing positions to uint32_t, both in the map value and in the order vector. add_data now stores a static_cast of added_.size(). I am assuming the archive's entry count fits in 32 bits, since index records already carry 32-bit hashes and offsets, but that bound deserves a check wherever entry counts are limited. The comment on the member in the header also has to change. It should no longer claim the map keeps the added names in order, and should say they are sorted stably only when saved or listed.

A test should pin the exact index order when hashes collide. That means several added names sharing one hash, added in a known order, plus added names that share a hash with entries already in the archive. After Save and a reopen, and after OrderEntries, the records and names should come out sorted by hash, existing entries before added ones on ties, and added ones in insertion order. A merge of an archive with many entries should give the same order as adding them one by one.